Some source lines in the diagram control drawing code run past the project's line-length limit, and a clang-format check would rewrap them. The code should be laid out the way the formatter wants, with no change in behaviour, so the formatting check passes and later edits carry no unrelated reflow noise.

In this file two statements don't match what clang-format produces. ClampToInt splits its std::clamp call so that the std::numeric_limits<int>::max() argument lines up under the opening parenthesis. In CDiagramAccordion::DrawContent, the std::max computation of bottom sits on one line that is too long. The fix is to reflow both the way the formatter would: break ClampToInt right after static_cast<int>( and put the whole clamp call on one continuation line, and move the bottom initializer to its own line after the equals sign. Nothing changes in the tokens or arithmetic, so the clamping and the floor logic for the accordion headers behave exactly as before.

The sibling drawing files need the same treatment: the long DrawFramedBox call in the progress bar and the CRect face construction in the button. In the test files I'd rather fence the hand-aligned table literals with clang-format off/on than let the formatter scramble them. Those row tables are meant to be read as tables. No new test is needed. The existing tests for accordion clamping and the other controls should keep passing unchanged, and a formatter run should report nothing left to change.